The fuzz harness leaves every notification a fuzz input raises still up when the iteration ends. With no main loop, their time-outs never fire, so notifications pile up across runs and leak state into later inputs. Each iteration should end with all of them hidden.

Right now LLVMFuzzerTestOneInput sets the priority status, dispatches the fuzz bytes through tvhost::DispatchMessage and returns. A message can pop a notification, and a notification only goes away when the user dismisses it or its time-out hides it. The time-out needs a main loop, and the harness runs none. So each shown notification outlives its input and carries state into the next one, which hurts reproducibility. Clearing state by hand inside the service would bypass the real hide path. I'd rather do what `tvctl hide` does from outside: dispatch a notification_event with event 102 and the notification's id.

To find the ids, I walk the device's "notification" directory under fuzz::DevicePath and take each entry's file stem as the id. I use the error_code overload so a missing directory just yields nothing and doesn't throw. I still need to confirm that the stems are numeric ids that fit the JSON built as a plain number. A test should check that after an input which shows a notification, a second iteration starts with none present.